The Windows-1252 header still declares a whole-string decoder that returns a new std::string. The store converts card bytes while loading and does not need it, so it is heap-using API kept alive only for tests. Drop it, and have the loader tests cover the full code-page mapping instead.

The header has two parts. The inline PutCp1252AsUtf8 writes the UTF-8 of one byte at 0x80 or above into a caller's buffer and returns the end, and the five undefined bytes keep their C1 code points. DecodeWindows1252(std::string_view) returns a std::string, and it is the only reason the header pulls in <string> and <string_view>. Its only caller I know of is the decode test. Tests that lean on their own entry point can pass while the path cards actually take goes untested. So I remove the declaration and the two includes and shorten the lead comment. The definition probably sits in a source file that also needs the function deleted, and I have to check that nothing else calls it.

The test then has to go through load(). I build one card with a line per case, "R", then the byte, then "a;A;", and expect row r to read back as the UTF-8 in the middle. The cases are every byte from 0x80 to 0x9F, the five undefined ones included, plus 0xA0, 0xBA, 0xE9 and 0xFF. A NUL byte is also a case, to pin that it passes through and does not end the text. Its expected value needs a length of 1, not strlen. The test uses std::strlen, so it probably needs <cstring>, and it no longer needs the cp1252 include.